The player's tests on real files only cover single frames whose time stamps are out of line. Two common cases are still untested. The first is a run of consecutive frames stamped ahead or behind, in clips with and without B-frames. The second is a variable-rate clip with a pause, such as a phone that stopped filming for two seconds. We need tests that ride such clips at 1x. They should show that every frame is shown at its own time, that the picture never lags or stalls more than the run itself costs, and that riding never seeks, apart from the single seek a jump back into a pause needs.

The PlayerOnFiles fixture already has a ride check. It asserts that the shown frame never goes back. It records fRideStill, the target at which the picture last changed. It also asserts that a frame short of both the target's frame and the last one there does not stand more than three frame durations past when it was due. That catches a stuck picture, but it only fails on a hard violation. It does not measure how well a ride went. For a run of out-of-line stamps I want tighter statements. The picture should be at most one frame behind its target. No frame should stand longer than the run plus one frame. Every shown frame should report its own time.

So I am adding three counters to the fixture: the longest span one frame stood, the most frames behind, and the number of frames shown at a time other than Time30 of their index. The ride check updates them and RideFrom resets them. A test can then ride and assert on the totals. This is better than adding per-step assertions to the existing check, because the existing suites would then get stricter too. Some of them, like the cut or lateness cases, legitimately fall behind. The counters are opt-in by reading them. The check needs std::max, hence the algorithm include.

The run test is parameterised over cStampRuns. The cases cover 2 and 5 frames at 0.7 s and 60 s ahead, a lone frame ahead, a second's worth of frames 60 s ahead, and a frame 0.1 s behind, each with or without B-frames. The test opens at cRunFirst − 30 and rides at 1x to a second past the run, capped at cRunClipFrames − 1. It expects the last shown frame to be at least lTo − 1, no off-time frames, at most one frame behind, and the longest still at most (Count + 1) frame durations. It also expects the decoder's seek count to be unchanged. A run of far-future stamps must not make the player think it needs to seek. The extractor tests elsewhere already check that reading yields the clean clip's times, so this test pins down the player's side.

The pause test uses PausedClip. Frames up to 149 are on the 30 fps grid and frame 150 sits at 7.0 s. I first assert that the written times match that layout, so a broken clip fails clearly. The test rides 0–6 s and expects frame 149 to still be shown. It then rides 8–9 s and expects the covering frame or the one before it. Then it goes back to 5 s and rides to 7.5 s, one target every 1/60 s.

The jump back must seek exactly once. Below 7 s it must land on and keep showing frame 150, with no further seeks while the target sits in the gap between the seek target and the frame it landed on. From 7 s on, the shown frame must be the covering frame or one before it, never below 150, and never go back. LastSampleTime must always equal the written time of the shown frame.

Edge cases are the -0.1 s run, where decode times also shift back, and the 30-frame 60 s run. The latter makes the longest still up to 31 frame durations, which the Count + 1 bound allows. There is also the first target after the jump back, which must count as the one allowed seek.